The table generator's index and flat commands do not make sure their row files fit together. Flat takes files that overlap or leave a gap without complaint. Index reports a gap, but when two files overlap it gives the same "rows before it end before" message, which is wrong. When two files start at the same code point, which one gets blamed can change between runs. Running either command with no row files at all quietly writes an output. Both commands should refuse such input with a clear "file:line:" message and write nothing.

Today ReadRowFiles reads each path, sorts the files by their first code point with std::sort, and returns them. The only check on how files sit next to each other is inside Index. It keeps a running `next`, starting at kFirst, and throws whenever a file's first code point differs from it. The message always says the rows before it end before U+next, even when the file starts earlier than that, which is an overlap and not a gap. Flat does no such check, so overlapping or missing rows go straight into the flat literal table.

The cause is that the check belongs to reading the set of files, not to one of the two outputs. I am moving it into ReadRowFiles, after the sort, so index and flat share it and both fail before they produce anything. That also keeps Index to one job: emitting PHONARI_FILL_BLOCK lines. I could copy the loop into Flat instead, but two copies would drift, and the check would run after the file contents are already partly processed. With the check in the reader, an overlap (first < next) gets its own message naming the file whose rows it lands in, and a gap (first > next) keeps the existing wording, so current expectations still hold.

Edge cases. When two files start at the same code point, std::sort may put them in either order, so the file named in the error is not fixed. std::stable_sort keeps argument order for equal keys, so the later argument is always the one reported, and I am writing that down in the comment. A narrow file can also start inside a wider one, as when one file covers 0x4E00 for 200 rows and another starts at 0x4E64. The sort puts the wide one first, and the narrow one is reported as inside it. The overlap branch reads files[i - 1]. That is only sound if no file can start below kFirst, so I need to confirm that ReadRowFile already rejects such code points. A lone file starting after kFirst is still reported as a gap from U+kFirst.

The argument check in main accepts `index out` with no row files, because it only needs two arguments. That writes a header-only index or an empty flat table. Requiring at least three arguments sends that case to the usage message. I am also updating the header comment so it says the files given to index and flat must follow each other without gap or overlap.

The test should run each bad case through both index and flat: a gap between files, a single file starting late, two files starting at the same point, a file starting inside a wider one, and no files at all. For each it should check a nonzero exit status and the exact message, and that the output file was never created, since failing before WriteIfChanged is the point.